When the stream moves off a capture server that the registration has reported removed, the persons it delivered stay on screen. They remain until their own hide and inactivity timeouts run out, so for a while they appear next to the persons of the server the stream moves to. Those old persons should disappear as soon as the stream leaves the removed server, and before anything from the next server arrives.

Today FSkeletonInbox keeps a deque of pairs, each holding a generation and a Noxa::SkeletonReply, and it drops the oldest when it holds more than USkeletonConsumer::MaxPendingMessages. The stream side is gaining a callback that runs on the stream thread once a call to an unlisted endpoint has ended and the endpoint is dropped, and before any other endpoint is tried. The consumer needs to turn that into "reset every person." I could post a separate task to the game thread, but then ordering against the queued replies would be lost: a reset might land after replies from the next server, or before stale replies from the old one. So I am putting the reset into the inbox itself as an entry, FSkeletonInboxEntry, which carries the generation, a bReset flag and the reply. The drain then applies it at exactly its place in the sequence.

The edge case is trimming. Dropping old replies is harmless, but a dropped reset would leave the stale persons in place. So trimming must skip resets, and I will document that in the struct comment. The push, trim and drain code, and the hookup of the callback when the stream is created, still need updating. The test pins down that p-first is never shown together with p-other. It runs in two cases: the removed server stops delivering, or it delivers until its grace ends.